While OCR runs, a file can be deleted, or replaced by a new version. When the run ends, the worker still writes the recognised text and the finished pass to that file's row. So the old content's text ends up on a changed file, which is then never read again. The result of a file deleted or changed in the meantime should be dropped, and a changed file should be read again.

In OCRWorker::process the worker passes only job.file.id to catalog_->setPass and catalog_->storeText, and after each call it returns true no matter what. An id says nothing about whether the row still holds the file the job saw. Recognition is slow, so there is plenty of time for the file to be rewritten or removed. The write then lands on the wrong state, and the pass is counted as done. Every other worker (text, meta, speech, scene, faces, size) has the same problem. So the catalog calls should take the whole job.file and check that it is still current before writing. storeText should return whether it stored anything. I return that value, so a write that goes nowhere is reported as not finished, just like the false returns for a vanished drive or a stop.

Checking in the worker first would leave a gap between the check and the write. The check belongs inside the catalog's write transaction, the way SizeWorker now calls Catalog::isCurrent inside pool().write. The calls to setPass need the same new signature, and that includes the tests, which build a row with fileRow. A test should change a file's row (its hash, say) between the job being read and storeText. It should then confirm that no text is stored, that pass_ocr is still to do, and that process returns false. A second test should do the same for a deleted row.